When the volume named with -d holds no volume to open, the tool gives the platform layer's generic one-line message. That message does not call the value "-d value", the way the user wrote it, and it does not say whether the problem is that the volume is not NTFS. Opening should instead go through the same image handling the rest of the tool now uses, and its error text should name the value as the user knows it.

Today CLogicalDisk's path constructor calls OpenOrThrow, which calls platform::OpenDevice. When that returns no device but a problem text, OpenOrThrow turns the text into a std::runtime_error. The platform layer no longer parses the drive grammar or picks partitions on POSIX; OpenDevice is now Windows-only and opens the file as it is. That work has moved to an image layer, and it needs to know two things the disk currently never passes. The first is which boot sector counts as a match, so it can choose the NTFS partition. The second is what to call the value in its messages. So I will have OpenOrThrow call image::OpenVolume and give it a predicate, the label "NTFS" and a value name. The predicate is LooksLikeNtfsBootSector, from BootSector.h, which CMft now uses in place of its own OEM-ID memcmp. That way the partition choice and the later EInvalidPartition check agree on what NTFS looks like.

Both public and private string constructors gain a valueName parameter and stop being explicit, since they now take two arguments. The caller in the app passes "-d value" through a constant. Its ParseDrive and IsVolumeFile calls move to the image namespace too. The device-taking constructor stays as it is. A test should pin down three things. The runtime_error text names the given valueName. A disk image with a partition table opens its NTFS partition. A missing device still surfaces as ESystemError rather than as a problem text.